The reconciliation window tests and the history window tests each keep an identical local copy of the helper that reads a table column's texts by header title, plus a local file reader. The copies should live once in shared test support, so that any new window test can use them.

Two test files each define their own Columna. It looks up a QTableWidget column by its horizontal header text, fails with EXPECT_GE when no header matches, and returns each row's text as std::string. The same files also define their own Leer to read an exported CSV. The copies are identical, so a fix to one would not reach the other. I'm moving Columna into the velmora::prueba support namespace, next to ConFoco. The header only gets a forward declaration of QTableWidget, and the source file includes QTableWidget and QHeaderView. The callers then pull it in with a using declaration.

For Leer, I'd rather not add a second reader. The callers can switch to the existing prueba::LeerArchivo by passing csv.string(). Before relying on it, I should check that LeerArchivo reads in binary mode, because the expected text ends in CR LF and the line counts depend on that. No new test is needed. The existing column and export assertions should still pass as they are.